The mechanics page quotes a run of the bitumen bending example, and no test checks any of that summary. The run reports C/T, (C/T)*(R**2/EA), EA, and for each position SSMAX, SFMAX and their ratio, so the page could drift from the program without anyone noticing. These figures should be checked against the layer equation the page describes, computed independently. Separately, the comment on the bending-stiffness tangent test says interpolating the 100-point curve moves the curve by a few parts in a million. That understates the real error and should be corrected.

The page tests already read quoted runs out of the page and compare printed numbers with values computed from the Wire properties, using quoted_runs, run_with and expect_printed. The bitumen example has no such test yet. Its scalar lines are easy: EA is e times area, C/T is the damping over the period, and the third line is that ratio times R squared over EA. I read each one with quoted_value and compare it through expect_printed. The rows of the summary table are the harder part, because SFMAX comes from a time integration, not from a closed form.

As the page states it, the layer holds its slip Z by C dZ/dt + K Z = (EA/G)(U − Z), with G = (R/sin a)² and U the full-slip slip. Dividing through by EA/G gives cr dZ/dt = U − (1 + kr) Z, where kr and cr are K and C scaled by G/EA. I integrate that myself instead of trusting any routine in the program. I could solve it exactly for U linear over a step, using an exponential update. But the trapezoidal rule follows the equation line for line, so a reader can check it against the page. With 4000 sub-steps per time step its second-order error lies far below the printed digits. U is taken linear between the sampled curvatures, and Z starts at rest.

The loading runs 39 steps of a twentieth of the period, just short of two periods, with a curvature amplitude of 0.01. The first sample only records U, and integration begins from the second. SSMAX is the maximum of stick_friction over the samples. SFMAX is the maximum of E s/R (Z − U) sin ψ. The ratio is checked as sfmax over ssmax. I pick out the table as the number rows of length four and require exactly three of them. That way a change in the page's layout fails loudly instead of silently matching fewer rows.

The angle is the edge case that matters. The page says the angle from the curvature direction is wrapped with the single-precision 2π, so I form that value by casting through float. I use it both for the wrap, adding it when the position minus 30 degrees goes negative, and for ω in the load. A double 2π would shift the sine by a tiny amount, and that could show up in the last printed digit. Each row gets a SCOPED_TRACE of its position, so a failure names the row.

The tangent-stiffness comment also needs fixing. The section-stiffness tests sweep the arc-cosine law densely against the interpolated 100-point curve. That sweep finds the chord of the first slip step lies up to about 4.4e-4 of S0 from the law just past slip onset. The error falls to roughly 1e-5 halfway along. "A few parts in a million" is therefore wrong. The comment should give the 4.4e-4 bound near the onset and a few parts in 1e5 elsewhere, in units of the layer's stick part. I need to check that the tolerance that test already uses still fits that bound.

The new test uses std::max, so the file needs <algorithm>. What the test must pin down is the three scalars, the count of table rows, and for each position SSMAX, SFMAX and the ratio as printed.